Several sources no longer match the project's formatter style: the argument-parsing test tables and some hub and bridge function signatures. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these files read exactly as the formatter would lay them out: long table entries wrapped, and parameter lists reflowed to fill the column limit. No behaviour, test case, expected message or signature should change. The point is that later changes stay small and reviewable.

The argument-parsing tests are table-driven. ChoosesTheMode, HelpAndVersionActAtOnce and Errors each build a const array of Case structs and loop over it under SCOPED_TRACE. Most entries fit on one line, but several were written by hand and run past the limit the formatter enforces. Examples are "idle dropped for bridge", the "--idle-shutdown" error rows with two expected message fragments, and the "18446744073709551616" row. The help/version table was also hand-packed, several entries to a line and with uneven spacing. The formatter would not produce that, so it rewrites the file every time it runs.

The cause is plain drift. These tables are not laid out as the formatter would lay them out, and neither are a few declarations nearby. The run_bridge_mode declaration and definition break the parameter list after RunMode::Bridge bridge, which leaves the first line too long. start_background wraps its parameters unevenly. In run_hub the first line holds too little. The continuation lines in the RelayOptions initializer and in the serve_hub call are off by a few spaces from their opening parentheses or braces. The limit is probably 120 columns, judging by where the reflowed lines end, but I'll confirm it against the formatter configuration rather than assume.

The fix is to accept the formatter's output and not hand-tune anything. When a braced case entry is too long, the formatter puts each of its elements on its own line: name, argument list, expected RunMode or messages. It also does this to entries that were already hand-split across lines, like "connect then agent" and "add agent". The help/version cases end in a trailing comma, and I expect the formatter to lay them out one per line. That reads better than the current grid anyway. I could instead shorten the test names or split the long expected strings so the rows fit. That would change test content to suit layout, and it could blur which message text is pinned, so I won't.

The edge cases are about content, not layout. The Errors table compares exact message text, including the escaped quotes around "abc", "-1", the empty string and the huge number. It also checks the library's parse errors: "invalid digit found in string", "number too large to fit in target type" and "cannot parse integer from empty string". When the formatter wraps the long row, the second fragment moves to its own line as a separate string element. It must stay a separate element and must not be merged into the first string. The "--bogus" row builds its message by concatenating with usage, and that row keeps its form. The empty-description case must keep its empty-string argument.

Nothing outside formatting has to change. The parameter lists of run_bridge_mode, run_hub and start_background keep the same types, names and order in the header and the source, so no callers are affected. I'll run the formatter over the whole tree, not only these files, and check that nothing else moves. If other files do move, they belong in the same pass.

No new test is needed. The existing tables should pass unchanged, and the best check is that every case keeps its name, arguments and expected value. After this, running the formatter should leave the tree untouched, so any check that compares against its output passes.